When old domain entries are pruned, an entry whose combined sent and received byte count is past 2^64 is wrongly dropped. This can happen after a long life or a hand-edited stats file. The addition wraps around to a small number, so a domain that carried far more than the keep limit looks small. Such domains should be kept.

Right now `prune_old_data` collects an entry as a removal candidate when `last_access` is before the cutoff and `bytes_sent + bytes_received <= KEEP_DOMAIN_BYTES`. Both counters are `uint64_t`, so the sum wraps. With `bytes_sent` at `UINT64_MAX` and `bytes_received` at 2, the sum comes out as 1. That passes the threshold, and a huge domain is pruned. I don't want to widen the type or saturate the add. The cleaner fix is to compare without forming the sum at all. First I check `bytes_sent <= KEEP_DOMAIN_BYTES`. Then I check `bytes_received <= KEEP_DOMAIN_BYTES - bytes_sent`, and that subtraction can't underflow once the first check holds. The inclusive boundary stays the same: an entry with exactly the limit is still pruned.

For the PruneThresholds test, I'll add an entry "wraps" with `UINT64_MAX` sent and 2 received, last accessed eight days ago, and expect it to survive. The existing "limit" entry (500'000 + 500'000, pruned) and "small"/"large" entries still pin the exact boundary on both sides, so those expectations shouldn't change.